Importing a CSV file into a table currently reads the whole file into memory at once, and a refusal keeps every wrong row it found, all 100,000 of them for a file of wrong rows, even though only the first twenty are ever listed. Large imports should run in little memory, whatever the file's size. The refusal should still report the full number of wrong rows but keep only the ones it lists. The all-or-nothing rule must hold for long files too: a single bad last row means nothing is stored. Quoted line breaks and CR LF endings must survive intact.

Today importCsv hands the whole text to parse(), which, as its header comment says, reads every record of a text. So the file and all its records sit in memory together. The Refused exception carries every wrong row in rows. The existing test for many wrong rows checks that rows.size() is 100000. Yet description() prints only the first line, twenty rows and then "... and 99980 more wrong lines." The other 99,980 entries are kept only to be counted, and both the file and those rows grow with the input.

I'll add a Reader to the csv module. It works on a QIODevice and hands out one Record at a time, keeping only one record and one block of the file. It follows parse()'s rules exactly, so both paths accept and reject the same text. It also reports badText() and failed(), so the import can still tell bad UTF-8 apart from a device error. Refused gains a count of all wrong rows, and rows is capped at the twenty that description() lists. The old test then checks count is 100000 and rows.size() is 20, while the description text stays as it is. One obvious shortcut would be to keep reading the file whole and only cap the list, but that leaves memory tied to file size, which is the real complaint.

Reading in blocks creates new edge cases at the block boundaries. A quoted field can span a block, and a CR can end one block while its LF starts the next. This is why peek() looks ahead and refills the buffer. Line numbers must still count every physical line, including breaks inside quotes. Storing must also stay all-or-nothing even though rows now stream past. I still need to check how importCsv currently guarantees that, probably by validating everything before writing or by rolling back a transaction.

The new test builds a file of 5000 rows, well over a megabyte. Every quoted field but the last contains a CR LF, and every record ends in CR LF. The last row has a quoted LF and the non-number "five" in indexx. The test checks that count is 1, that the reported line is 2 + 2 * (rows - 1), and that the reason text is exact. It also checks that the table stays empty. It then fixes the last row and checks that all 5000 rows import. Court 4321 must come back with its CR LF and padding unchanged, and the last court with its lone LF.